The export tool cannot take a picture from standard input, so it cannot sit in a pipeline. It should accept "-" as the INPUT, work out the picture's format from its content, and write to standard output unless an output is named. The default export name should be something sensible in that case.

Giving --threshold with a colour mode that ignores thresholds also goes through silently. That should be a usage error, unless the output is a document, which keeps its thresholds. The error must also catch the case where the mode only becomes known once the input has been read.

ExportInput currently hands the INPUT string straight to ReadInput, and the readers open it by path. A "-" would be taken as a file named "-". DefaultExportName would stem that path, and PlanOutputs would build a default output by replacing its extension. Nothing treats standard input specially. The header now defines kStandardInput as "-", and KindOfInput classes it as a picture, so the readers will decide the format from the content.

The readers expect a path they can open, probably more than once or with seeking. So I would rather not thread a FILE* or a stream through every reader. Instead I'll copy standard input into a temporary file and give the readers that path. A small RAII class, StandardInputFile, fits. It builds a name from TMPDIR, falling back to /tmp, and calls mkstemp. It then copies stdin in 64 KiB chunks with write, and unlinks the file in its destructor. It is non-copyable so the unlink happens exactly once. A failed mkstemp clears the path. A short write, a stdin error or a failed close marks the object failed, and Path() then returns empty. ExportInput reports "cannot keep standard input in a temporary file" with strerror(errno) and returns kExitRefused. I hold the object in a std::optional scoped to ExportInput, so the file outlives the read.

Edge cases follow from this. DefaultExportName returns "stdin" rather than stemming "-". PlanOutputs defaults the path to "-" for standard input, which GoesToStandardOutput presumably treats as stdout, while an explicit -o still wins. Reading stdin twice is impossible. The option validation now rejects more than one "-" with "standard input can be read only once".

Thresholds need two checks. At validation time the mode is known for pictures: the requested one, or full colour by default. For documents it is known only if -m was given. So Validate checks what it can through ThresholdsApply. That function accepts when no thresholds were given, when any output is a document, or when the pixel format uses thresholds (UsesThresholds returns false for HighBits). A .tvx input without -m learns its mode only after reading. So ExportInput checks again after SetColorMode and SetThresholds, before capturing, using doc->m_nColorMode. On failure it reports ThresholdError and returns kExitUsage, keeping usage errors distinct from refusals.

Tests should pin several things down. -m 565 -t 1,2,3 exits 2 with the mode-16 message. A plain picture with -t is checked against mode 24. "- -" exits 2. A picture piped in on stdin is recognised by content and appears on standard output. The existing byte-for-byte and round-trip tests pass -t for every mode, so they must drop it where the mode ignores thresholds. The temporary file should be gone after the run.